In the loupe, local masks (circular and linear) land in the wrong place. The loupe develops only a small region of the photo, but each mask is laid out as if that region were the whole picture. Its centre, band and feather then fall somewhere else. The loupe's pixels should match the same area of the fully developed photo, so zooming in shows the true edit.

Today ParameterAdjustment::applying builds each active mask's weight plan by calling definition->makeWeightPlan with current->width() and current->height(). For a full photo that is right. LoupeRenderer::render, though, passes in a cropped piece, so the mask's relative centre, size, position and angle get scaled to the piece and anchored at its top-left corner. I will add an overload of applying that takes an optional MaskPlacement: the region's origin in the photo plus the photo's width and height. When the placement is present, I build the weight plan against the full photo dimensions and then shift it with MaskWeightPlan's offset by originX and originY, so the weights follow the piece's pixel coordinates. This assumes offset moves the plan the way I expect, which still needs a look. The old signature just forwards std::nullopt, so callers that develop whole images keep their behaviour.

Scaling the mask parameters inside the loupe code would be the other route. It would repeat every mask kind's geometry. Keeping placement next to makeWeightPlan means each kind stays correct with no extra work. LoupeGeometry gains maskPlacement(), which returns nothing when there is no region, and render passes it along. The test should use a circular and a linear mask, each with its own exposure, plus a global contrast. It should pick a region off-centre that the circle's edge and the band both cross, and require every row of the loupe piece to match byte for byte the same rows and columns of the whole developed photo.